On a small laptop screen the main window opens taller than the screen. It grows until its tallest page fits, so the lower controls and the status bar end up out of reach. The window should stay within the screen. A page that does not fit should scroll, so its last control can still be reached. Every tab must stay in sight. On a large screen nothing should get worse: the window should still open big enough to show every page whole, including the pages whose tabs appear only on demand.

Today FitToLayout starts from the classic client area: 632 wide, and 446 plus the menu, tool and status bars high. It resizes, activates the layout, and grows the size to the window's minimumSizeHint, for up to three passes. The page control's minimumSizeHint takes the stack's minimum, which is the largest minimum of any page. So the window's floor is the tallest page plus the tab rows that wrap at the current width. Nothing bounds this by the screen, and a tall page pushes the window off a short display.

The fix has two halves. First, a page must be able to be smaller than its layout, which means scrolling. Second, the window sizing needs a ceiling. I want to wrap each page in a QScrollArea inside addTab. The scroll area is frameless, widget-resizable, and named after the page. This keeps the scrolling inside the page control, so the pages and the code that switches them stay unaware of it. To keep that promise, widget() has to return the page inside the scroller rather than the scroller itself. indexOf has to compare against those pages, since the stack now holds only scrollers. Any other caller that reaches into the stack or the pages' parents directly still needs a look.

Wrapping changes the hints. A scroll area reports a small minimum, which is what I want: the page control's minimumSizeHint can keep using stack_->minimumSizeHint, so its floor becomes mostly the tab rows. But a scroll area also caps its sizeHint, so the preferred size would no longer say "show the page whole." I want sizeHint to be computed from the pages themselves. It should take the larger of each page's sizeHint and minimumSizeHint, so the window still prefers to show everything when it can.

For the ceiling, I will split FitToLayout. It will take the screen's available geometry minus a rough allowance for the frame and title bar, which the window manager adds. It then hands that room to a new FitInto. FitInto runs the same passes, but each pass grows toward the window's sizeHint, bounds the result by the room, and only then expands to minimumSizeHint. That order keeps the tab rows winning over the room, so every tab stays in sight even if the window then overshoots slightly. If screen() is null, the room is unbounded. FitInto is public so a test can drive it with fixed room instead of whatever screen the test runs on.

Edge cases worth care: pages shown only on demand still count toward the preferred size, because PagesSizeHint walks every stack entry, not just visible tabs. The wrap-by-width height of the tab rows is why the loop needs several passes. A page that is wider than the room should scroll horizontally too, which the scroll area gives for free.

The existing test checked that every page's minimum fits into page zero's size, and that the window is at least 632 wide. That no longer holds by design. I will pull the tabs-in-sight check into a helper and write two tests. On a 1920 by 1040 room, every page, with each tab made visible and current, has its minimumSizeHint within its scroller's viewport, and the width is still at least 632. On a 1008 by 552 room, the window fits within the room and the tabs stay in sight. Every page taller than its viewport shows a vertical scrollbar, and its lowest visible control can be scrolled fully into the viewport. At least one page must actually scroll, probably the document-in-progress page, or the test proves nothing.